Looking up a node's place in a flattened tree is slower than it needs to be when several module trees are alive at once. Every lookup scans the live trees in a fixed order, so a rule walking one module may check every other listed tree before it reaches the right one. Worse, the first lookup into a tree nobody has walked yet can build unrelated unbuilt trees first, just to search them. Lookups should reach the tree a rule is actually walking quickly, and should avoid building trees that do not hold the node.

Today `FlatTree::find` makes two passes over the intrusive list behind `live_trees()`. The first pass asks each built tree through `find_here`. The second goes through unbuilt trees in list order, building each one and asking it, until one answers. The list order never changes after construction. So a rule that keeps hitting a tree near the end pays for every `find_here` ahead of it on every call. The old comment says a rule's walk begins at the module body. Even so, the build pass ignores this and can build any unbuilt tree that happens to sit earlier in the list.

I plan two changes. First, whenever a tree answers a lookup, it moves to the head of the list. Lookups cluster on the module being walked, so a move-to-front order fits better than a per-call cache. The list is already intrusive, so this costs only a few pointer updates. Second, before the blind build pass I add a middle pass. It scans unbuilt trees for one whose `body_` directly contains the node, via `std::find`. If one matches, it builds that tree, moves it to the front, and returns its `find_here` result. The blind pass stays as a fallback for nodes that are not top-level statements.

The unlinking code in the destructor is also needed by the move to front, so I pull it into a private `unlink()`. `unlink()` now also clears `prev_` and `next_`, which `to_front` needs before it relinks. Both helpers need declarations in the class. Edge cases include a tree that is already first, which must be a no-op, and a single-tree list. Tests should check that a found tree becomes `live_trees()`, that list links stay consistent, and that destroying a tree that was moved to the front still leaves a valid list. They should also check that a lookup of a top-level statement builds only the tree that owns it.